The deep scan engine is tied to the one process-wide scan log. It looks up saved scans there, saves its progress there and deletes discarded scans there. It also takes its scan folder from whatever that log currently calls "current". So only one deep scan can run per process, and the engine can't be tested against a private log. The scan folder also isn't reliably the one every sub-engine writes into. The engine should work against a scan log supplied by its caller and use one folder consistently per scan. Callers such as the CLI should be able to query and discard a saved scan through a common resume interface.

Today CProfessionalRecovery reaches for results::ScanLog() every time it needs the log. OpenImage and OpenVolume call FindImageScan and FindVolumeScan on it. DiscardSavedScan deletes savedScan_.scanFolder and saves the log. SaveState writes progress to it. Scan calls NewScanFolder when not resuming and then reads CurrentScanFolder back. That last step is the weak point. The folder a scan writes into is whatever the global log considers current at that moment. It is state shared by the whole process, though the header's warning that only one deep scan may run at a time names carving's process-wide state as the reason. It also means the folder is set as a side effect rather than handed to anything.

I want the engine to own nothing global. The constructor will take a results::CScanLog reference and keep it as scanLog_. Every former call to results::ScanLog() then goes through that member: the two lookups, the discard, the one in Scan, and SaveScanProgress. The member is a reference, so the caller's log must outlive the engine. The factory that builds engines from the session's log satisfies that, but it is worth keeping in mind for tests.

For the folder, Scan should decide it once and hand it out. When resuming, the folder is the one recorded in savedScan_.scanFolder. Otherwise it is whatever NewScanFolder returns, so that method needs to return the new folder's path rather than only updating the log's idea of "current"; that still needs checking in the log. The chosen folder then goes to every engine from Engines() through SetScanFolder, and to this object itself. Engines() returns four pointers and the quick engine may be absent, so each entry needs a null check. I still need to confirm that SetScanFolder is available on IFileRecoveryParse and that the FAT, NTFS and carving engines actually write their stores under the folder they are given.

Rather than leave ResumeAvailable, SavedScan and DiscardSavedScan as ad hoc members that callers reach by downcasting to the deep engine, I'll make them overrides of a small resumable-scan interface in the engine layer. The CLI's scan command and the app session code can then ask any engine whether it can resume, without knowing it is the deep one. This also lets me drop the warning about process-wide state from the header comment. Its place goes to a note that stores and the saved position live in the given log.

Outside this file, the engine factory has to accept the log and thread it through. That covers ConstructDeepScan and the quick-engine makers it captures, so the quick engine the deep scan builds uses the same log. The simple engines can ignore the argument. Call sites that built CProfessionalRecovery with only makers must pass a log too. The CLI command moves to app-level session helpers, which will own the log.

A test should build the engine over a fresh CScanLog rather than the global one. It should check that a new scan creates its folder in that log and that SaveState records progress there. With a saved entry present, ResumeAvailable should be true and Scan should reuse savedScan_.scanFolder instead of making a new folder. DiscardSavedScan should remove the entry from that log and clear the resume flag. Two engines over two separate logs should keep their folders and progress apart.